The map view works out where each location sits (the marker and the centre of its distance circles) with its own copy of the engine's rule. That rule lifts the row by the heightmap when the location asks for height adjustment. The placement code is being reorganised around a reference engine and a fast engine, so this private copy can drift from what placement actually measures from. A user would then see circles in the wrong place. The markers and circles should always sit exactly where the engine measures, with one source of truth for that point.

Today the canvas has its own LocationPoint helper. It offsets the location's X and Y by the area's OffsetLeft and OffsetTop. If AdjustHeight is 1 and HasCell finds a heightmap cell there, it subtracts HeightLift of that cell divided by 16 from the row. Then it adds 0.5 to land on the tile centre. DrawLocations and DrawCircles both use it. This rule lives only in the view and draws on TileMeasures helpers, so any change to how the engine places a location's source would not reach the view.

The placement code probably already has the real point as a LocationPoint in MapGeometry.h, returning a PixelPoint. Judging by how I plan to convert it, that point is in pixels relative to the area. I'll include that header instead of TileMeasures.h. The view helper becomes a thin conversion: pixel Y and X divided by 16.0, plus OffsetTop and OffsetLeft, plus 0.5, giving (row, column) in tiles as ToScreen expects. Keeping the local name LocationPoint would collide with the shared function, so I'm renaming it to LocationTile and updating both callers. I'm not reimplementing the lift again, because that would just recreate the duplication.

I need to check that the shared function applies the offsets the same way. In particular, I need to confirm it looks up the heightmap at the offset position and that it skips the lift when the cell is missing, since the view adds the offsets only afterwards. If it returned absolute coordinates, the markers would be shifted twice. Dividing by 16.0 keeps sub-tile lifts fractional, as the old lift/16 did. A test should pin a location with AdjustHeight on a raised cell, a location without adjustment, and one outside the heightmap. Each should be drawn at the tile position derived from the engine's point.